In dialogs that swallow Enter and Escape, an open drop-down list no longer responds to those keys. Enter should pick the highlighted item and Escape should close the list, as in any normal drop-down. Today the user is left with a list they cannot confirm or dismiss from the keyboard.

Right now SwallowEnterAndEscape binds a wxEVT_CHAR_HOOK handler on the window. It skips, and so lets the key through, only when the key is not Enter, numpad Enter or Escape. The char hook runs before the focused control sees the key. That means a combo control's popup never gets Enter or Escape either. The dialog-wide swallowing is still right for ordinary fields. The narrow fix is to let the key pass when focus sits inside a drop-down whose popup is open. I walk from wxWindow::FindFocus() up the parent chain and look for any wxComboCtrl reporting IsPopupShown(). Walking up matters because focus is probably on a child text field or on the popup's own window rather than on the combo itself. A null focus simply yields false.

I also need to include wx/combo.h and declare the helper in the header, with the header comment updated to match. Native wxComboBox or wxChoice is probably not a wxComboCtrl, and that still needs a check. Tests should pin down three cases. Both keys still get swallowed with no popup open. They pass through when a combo's popup is open. Other keys always pass.